Joining a memo's lines with CR LF, and splitting text back into lines, is written out several times: once in this header's helpers in orvane::detail, and by hand in the memo view's width measurement and the page build's aggregate collection. The copies can drift apart. Each join and split should behave the same in every place.

At the moment this header declares JoinLines and SplitLines in orvane::detail. They join with CR LF and split at CR LF, CR or LF, and a break at the very end makes no empty last line. Elsewhere, TrgMemoView::MeasureWidth builds its own CR LF join in a loop. TrgPageBuild uses a local joinedText helper that does the same thing. I want one shared definition in engine/core/model/TextLines.h, in namespace orvane, so that model and build code can use it without reaching into the expression layer's detail namespace.

In this header I keep the old names by bringing in orvane::JoinLines and orvane::SplitLines with using-declarations. That way existing callers in detail keep compiling unchanged. The definitions that live with these declarations probably have to move into the new unit, or they will clash. The two hand-rolled loops become calls to JoinLines. A test should check several things: an empty vector gives an empty string; a single line gets no separator; and splitting handles CR LF, lone CR, lone LF and a trailing break as before.